This test file has grown long, and several small helpers and declarations spend more lines than they need to. The member-splitting code in the image-description parser, the pairs of related package fixture strings, the traced-call record's counter fields and the tree-filtering helper can each be written more compactly. I want the file shorter and quicker to scan, with exactly the same behaviour: the same fixtures, the same parsing of image descriptions, and the same snapshots compared. It is a tidy-up only, and no test verdicts may change.

`image` parses a description of the form "name version item...; name version ...". Today it builds `parts` from the whole text, calls `getline` up to the first ';' into a temporary `part`, then builds `words` from that part and reads name and version. I can build `words` directly from `text.substr(0, text.find(';'))`; when there is no ';', `find` gives npos and the substring is the whole text, as `getline` would give. `parts` still has to be left just past the first ';' for the member loop, so `parts.ignore(text.size(), ';')` takes the place of the `getline`. One difference needs a check. Without a ';', `getline` runs to the end and sets eofbit, while `ignore` stops after `text.size()` characters without trying to read past them. I still need to confirm that the member loop's next read on `parts` then fails and adds no member. It probably does, since nothing is left to extract.

The fixture strings kLib1/kLib2, kKeeper1/kKeeper2 and kStavel62/kStavel61 come in pairs, so each pair fits on one line. Declaring two pointers in one declaration means a `*` per name, and this one drops the top-level `const`. The strings stay read-only, but the pointers become assignable. If these sit at namespace scope outside an unnamed namespace, they also lose the internal linkage that `const` gave them. That needs a look for clashes with other translation units. kBig1 stays as it is.

In `Call`, `occurrence` changes from `unsigned` to `long` so it can share a declaration with `result`. Its meaning (counted among calls of the same name, from 1) moves into the trailing comment. Wherever `occurrence` is compared with or assigned from unsigned or size_t values, sign-compare warnings may now appear and need checking. In `without`, `erase_if` and the return can become one comma expression. The lambda takes `auto&`, which binds to the map's `pair<const K, V>` just as before. Because the returned expression is no longer a plain name, the tree is copied instead of moved on return. That costs a little speed but changes no result.

No new test is needed. The existing scenarios built from these fixtures should pass unchanged, which shows that parsing, call tracing and snapshot filtering behave as before. It is worth making sure some scenario covers a bundle with `;` members and one without, so the `ignore` path runs both ways.